The dial-in dialog challenges every caller for a passcode; it ignores the configured challenge policy. Administrators need the "Enabled" setting and a challenge group to decide who is challenged: nobody, everyone, only group members, or everyone except group members. A caller who is exempt should get the "PASSCODE Not Required" notice and succeed. Each decision should be logged with its own event against MACHINE\user. Separately, when username validation is switched on, an unknown account should be refused with "Invalid Username" and the prompt asked again. Both behaviours need test coverage.

Right now the dialog tests treat every user as someone to challenge. The DomainPromptDisabledWithoutDefaultDomain case puts dora in the token store and walks her through a PASSCODE prompt. Nothing in the suite exercises the Enabled policy value or a ChallengeGroup, and nothing checks that an unknown username is refused. To test group-based decisions, the loaded libdialgate.so needs a predictable view of local accounts and group membership. It cannot depend on the host's real users.

So DialEnvironment writes its own account database under the private root: a passwd file with ann, dora, ivan and jill, and a group file where "dialers" lists ivan and dora. It then points TAVRIK_ACCOUNTS_FIXTURE at that directory before the library is loaded. The account lookup in the library probably still needs a look to confirm it honours that variable. Setting it before LoadDialog matters in case the library reads it once. I prefer a fixture directory over mocking a lookup function because the library is loaded as a real shared object, and an environment hook reaches it without changing its interface.

The new ChallengePolicyDecides test is table-driven over the four policy types, with one member (ivan) and one non-member (jill). Type 0 lets the member through. Type 2 challenges jill. Type 1 challenges only members, so ivan is challenged and jill is not. Type 3 is the reverse. For each case I check both outcomes. A challenged user cancels with ^D and the result is SECURITYMSG_FAILURE. An exempt user sees the not-required notice, gets SECURITYMSG_SUCCESS and keeps the typed user name. Every case must also log an event ID from 0x400042CD through 0x400042D2, with "DIALTEST\\user" in the text. That pins down both the decision and which branch logged it.

The edge case I care about most is a policy that names a group when no group is configured. With type 1 and ChallengeGroup removed, the dialog must fail closed: jill is challenged, and the event matches the challenge-everyone case (0x400042CE). That makes a broken configuration visible in the log without letting anyone skip the passcode.

The domain interaction also needs pinning. The DomainPromptDisabled test changes to type 3 with dora in dialers. With no default domain, her bare name is what gets checked against the group. She is a member, so she passes with no DOMAIN prompt and an empty domain. Once DefaultDomain is "OTHER", the name becomes qualified and is no longer found in the group, so she is challenged, and the result carries domain OTHER. This documents that membership is checked against the name the dialog will actually report, not the raw input. The old token-store setup is no longer needed there.

Finally, ValidateUsernamesRefusesUnknownAccounts turns on ValidateUsernames. "nobody" must produce "Invalid Username" followed by a fresh Username prompt. ann must then proceed to DOMAIN and PASSCODE. After cancelling, the cancel event 0x40000BC4 should name DIALTEST\\ann, showing the log uses the resolved account. The tests rely on LogInAs, Remove, SetDword and dialtest::EventsWith helpers. I need to confirm these exist or add them, along with the <filesystem> and <fstream> includes.